In the percentage check test helper, parseSets takes a list of strings named "specs", and each one is called "spec". Elsewhere these strings are set texts such as "2=50,50". The naming should say that, so readers of the test data do not mistake the strings for some other kind of specification.

parseSets in the anonymous namespace takes a QStringList. For each entry it finds the first '=' and builds a PercentageTexts from two parts: the part before it converted with toInt, and the part after it split on ','. The comment gives the two accepted forms, "2=50,50" for a set of two and "2=50" for one text shared by two boxes. The parameter and loop variable are called specs and spec. That is vague, and it does not match what each string is, which is the text form of one set. I am renaming them to setTexts and setText.

The rename is local to the function. Behaviour stays exactly the same: the same indexOf, left, mid and split calls run in the same order. The parameter name is not part of the signature callers depend on, so no call sites need to change. Existing tests that feed these strings should keep passing unchanged, and no new test is needed.